Dragging the main configurator window writes its position to the settings store on every move event. During a drag that means many writes for one move. The position should be saved only once the window has come to rest, and a move still unsaved when the program ends must still be kept.

Today OnWindowMoved skips the first placement at start-up through firstMove_. After that it reads frameGeometry() and writes kKeyX and the other keys through CConfiguratorApp::Settings() every time it is called. A drag fires it at each step, so the settings are rewritten over and over for a single move. I want to debounce this. OnWindowMoved will only mark the geometry as pending and restart a single-shot QTimer, created lazily with the dialog as parent and set to 500 ms. When the timer fires, a new StoreGeometry does the write. I could throttle instead, but then intermediate positions would still be written. Debouncing writes exactly the final place.

The risk is a move that has not yet settled when the dialog closes. So the destructor must call StoreGeometry too, and the pending flag keeps that call from writing when nothing has changed. The header needs the QTimer include and the new members. The test should check two things. A move is written while the window is still open, once it settles. A move made just before the program ends is also stored.